Opening a large drawing in the CAD window freezes it. The "正在打开，请稍候..." notice appears, but nothing shows how far the load has got. The user also has no way to give up on a file that is taking too long. Closing the window during a load should not leave things half torn down either. While a load runs, the window should show its progress under the wait notice and offer a "取消" button that stops it. A close that arrives mid-load should stop the load and then close cleanly once the open has returned.

The wait notice `PanelWaite` is a plain black label placed at 114,44 inside `RzPanelBk` and hidden by default. It is the only feedback the form gives during an open. The viewer control `DwgViewX1` is gaining a worker-thread load. That load waits in a local event loop, holds input off, and emits `loadStarted`, `loadProgress` (0..1000) and `loadFinished`. It also gets `isLoading()` and `cancelLoad()`. The form needs a place to show that progress and a control that calls `cancelLoad()`. I'll add a small black strip, `PanelProgress`, under the wait notice. It holds a `QProgressBar` with range 0–1000, matching the permille signal, with no text and a 10-pixel height, plus a "取消" button. The strip starts hidden like the notice. Its text is set in `ApplyInterfaceText` alongside the other interface strings.

Input is held off for the whole load, and a cancel button would be swallowed along with everything else. That is why the button has to be registered with `InputHoldOff::allowDuringLoad`. I considered relying only on Escape, which the hold-off already maps to cancel. But a visible button is discoverable, and the Escape path stays as a second route. The click lambda just calls `DwgViewX1->cancelLoad()`, so cancelling goes through the viewer's own cancel call rather than a second path in the form.

`closeEvent` is the subtle part. With a local event loop running inside `setDrawingFile`, a close can arrive while `OpenDrawing` is still on the stack below us. Running `FormDestroy` there would tear down the viewer under its own wait. So when `isLoading()` is true, I set `closeAfterLoad_`, cancel the load, ignore the event and return. The code that follows the open, probably the `loadFinished` handling or the end of `OpenDrawing`, must check `closeAfterLoad_` and close again. It still needs a look, along with showing and hiding `PanelProgress` on `loadStarted`/`loadFinished` and feeding `loadProgress` into `LoadProgressBar`. The header also gains a `loadClock_` timer, probably so the strip only appears once a load has run for a while. That wiring lives elsewhere in the form and has to be written to match.

Tests should pin down several things. A click on the cancel button during a load reaches `cancelLoad` despite the hold-off. A close during a load leaves the window open until the load returns and then closes it exactly once. `FormDestroy` must not run twice, which `destroyed_` guards. The progress strip must be hidden again after both a finished load and a cancelled one.